When a conversion run ends, nothing says what became of its records. The log and the page do not show how many were read, written, rejected or not loaded, or why the run ended. Every place a run writes should end with that one account line, and each place should be able to word it in its own terms.

Today TOutputer has only WriteLine and WriteErrorLine, and the base WriteLine writes only to the log file when one is set. There is no single place for the run's closing account. The command-line summary builds its own text from job counts, and the page shows only the last notice. I want one virtual method, WriteAccount, that takes the run's TRunAccount. The base version wording it through RunAccountText into a log line is the obvious default. The progress outputer can override it to also put the text in the memo and the page's result line. The wording lives on the outputer as a settable member because the command line names its own options in that text. I'm also adding WriteFileLine, which calls TOutputer::WriteLine non-virtually so a subclass's page does not show those notes.

The header now needs engine/RunAccount.h. The executor has to build and hand over the account. TCmdLineProcessor::SummaryText moves to the account. A test should check that the progress outputer's memo ends with the account text and that the hint equals it, for example "3 records read, 3 rows written, 0 rejected, 0 not loaded. Completed."